The conversion from a chrono duration to a timespec is written out by hand twice: once for the run loop's poll timeout and once for the alert monitor's poll timer. We want a single shared conversion so both places split seconds and nanoseconds identically and cannot drift apart.

Today the static helper timeLeft in the run loop clamps the remaining time to zero, casts it to nanoseconds, and then splits the count into whole seconds and leftover nanoseconds for a timespec. AlertMonitor::armTimer does the same split again for settings_.pollInterval before handing it to timerfd_settime. The two copies are identical now, but nothing keeps them that way. I want one non-static conversion, declared in the run loop header next to RunLoopClock and taking std::chrono::nanoseconds. Then both callers share it, and coarser durations such as pollInterval convert implicitly without a cast. The header has to include ctime for timespec.

timeLeft keeps its clamp at zero and its explicit duration_cast. Only the split moves. The helper does not clamp, so a negative duration would produce a negative tv_sec when it is a second or more in magnitude and a negative tv_nsec when it is not a whole number of seconds. Callers stay responsible for passing a duration that is not negative. A test should cover zero, an exact multiple of a second, and a value like 1.5 seconds, to confirm tv_sec and tv_nsec come out right.